When the game's save data cannot be written, for example because the game's folder is read-only, the Qt player window simply closes and the progress is lost. The player is never asked what to do about it, and the window caption never shows that saves are not being kept. The Qt window should match the Windows one. On close, it should offer three choices: save the progress to a file the player picks, try the write again, or discard it. Dismissing that question should keep the window open. The caption should also update when the save situation changes, and translated notices should show correctly.

The Qt PlayerControls implements the PlayerWindow interface, and that interface now requires three more things. It needs a close question that returns an UnsavedAnswer, a file picker that starts from a suggested path and returns an empty string when cancelled, and a TitleChanged hook. PlayerCommands::MayClose loops on these. ReportSaveNotices calls TitleChanged so that the caption can carry a read-only note. Today the Qt side has none of these three, so it does not satisfy the interface.

For the question I use a QMessageBox with three custom buttons instead of the standard Save/Discard/Cancel set. That way the labels can come from the shared kSaveElsewhereButton, kRetryButton and kDiscardButton texts that the Win32 box also uses. The text goes through TrMessage and the caption and buttons through Tr, as elsewhere in this file. Only an exact click on the elsewhere, retry or discard button maps to its answer. Any other result, such as closing the box with Escape or the close box, falls through to kKeepOpen, and MayClose treats that as "don't close". The default button is "save elsewhere" because that is the choice that keeps the data. I give the box an object name so a test can find it. AskWhereToSave uses QFileDialog::getSaveFileName titled with the same button text. An empty result maps to an empty std::string. Otherwise I convert the path with QFile::encodeName so the native bytes reach the save writer. Whether the writer expects UTF-8 here still needs a check. TitleChanged simply calls window.ShowTitle(). The Qt ShowTitle probably needs the read-only note added, as the Win32 one gets.

PlayerText gains translateArgument, because some notices pass a source-language text as the %1 argument. Translated must run that argument through language::Tr before substituting it. Otherwise a Chinese fragment would appear inside an English message.

The Qt close event probably still has to call MayClose, which I need to check. Tests should pin down several things. Each of the three buttons returns its answer, and dismissing the box returns kKeepOpen. A cancelled file dialog yields an empty string. A PlayerText with translateArgument set gets its argument translated, while one without it keeps the argument verbatim.